Several test-replaceable hooks (picture file chooser, coefficient file chooser, message handler, table editor factory) each hand-roll the same "store a std::function, fall back to the default when given an empty one, return the previous" logic. Consolidate this into one shared behaviour so the hooks stay consistent and new ones don't copy it again.

Right now the picture chooser keeps a function-local static PictureFileChooser initialised to AskWithSaveDialog. SetPictureFileChooser turns an empty chooser back into AskWithSaveDialog, then swaps it in with std::exchange and returns the old one. ChoosePictureFile calls the static directly. The coefficient chooser, ShowMessage/SetMessageHandler and the table editor factory repeat the same pattern, each with its own default. The duplication is small, but it is easy to miss the empty-reset rule in one copy, so I want a single place that owns it.

I'll add a small Replaceable<F> template in platform/replaceable.h. It is built with the default and has a Set that replaces an empty argument with that default and returns the previous value. Access goes through operator*. Each accessor then returns a Replaceable<…>&, every setter reduces to a one-line Set, and every call site dereferences first. For tests I need to pin down three things. Setting an empty function restores the default. Set returns the previous callable, so scoped overrides like MessageRecorder still restore correctly. Calls go to whichever function was set last.